Several read-only boxes on the measure screen (jump number, distance in metres and feet, grid description, pointer readouts, the barefoot/sit-ski caption) do not reliably show the start of their text when it is longer than the box. Each should show its beginning, as the grid setup boxes and the picture name already do. Also, the grid group keeps space for a hidden picture name. Finally, the IWSF/AWSA distance captions always sit on black, so the default black label colour makes them invisible. They must stay readable whatever label colour is configured.

Today the measure screen fills its display boxes with plain setText calls: jumpNo_, distance_, distanceFt_, gridDescription_, the five readouts_, and barefoot_. Only gridDescription_ follows setText with setCursorPosition(0). Elsewhere the same pairing of setText and setCursorPosition(0) is written out by hand, in GridSetupScreen::setBoxText and in showOrigin. A line edit filled by setText is not guaranteed to show the start of a value that overflows it, so the operator can see the tail of a long value instead of the head. I want one helper, widgets::fillBox, that sets the text and leaves the start in view. Every place that fills one of these boxes should use it, so the rule cannot be forgotten at the next call site.

An alternative is a QLineEdit subclass that overrides the behaviour. But these boxes are plain QLineEdits built in several screens and looked up by name, for example boxes_.value(name) in the grid setup screen. A free function in a small widgets header changes nothing about construction and fits how the code already passes these widgets around. It has to accept whatever type barefoot_ and jumpNo_ are, and I still need to check what those are. The few places that call clear() on distance_ and distanceFt_ in onSkierChanged can stay as they are, because an empty box has no start to show. jumpNo_->text() is still read directly in clear() to work out the next number.

In show_the_grid, once the description is filled and shown, I want gridGroup_ to call adjustSize(). showOrigin already does this after it sets the picture name's minimum width. Without the call, the group box keeps the size it had while a long picture name was visible, so empty room stays behind after the name is hidden.

The caption colour needs real care. showLabelColours currently gives iwsf_ and awsa_ a baseStyle of "background: black;" whenever none is set, then appends the configured colour. When the configuration says "default", that colour comes from label.byDefault, which is black by default. The result is black text on black, which cannot be read. Dropping the black background for every colour would break operators who chose a light colour, since white on the grey panel is hard to read.

So for these two captions I will choose the background from the colour: a black background when c.lightness() is above 128, and no background at all otherwise. The other labels keep building on their stored baseStyle. I will stop seeding baseStyle for iwsf_ and awsa_, because the onPanel branch never reads it. The general loop still stores the widget's styleSheet as baseStyle the first time, and that is harmless. A colour of exactly 128 lightness counts as dark and sits on the panel. That is a boundary worth pinning in a test.

Tests should check several things. The jump number, distance and readout boxes should show position 0 after a long value is filled. The grid group should shrink once the picture name is hidden. For the captions, a dark label colour, including the default, should leave iwsf_ and awsa_ without a black background, and a light colour should give them one. GridSetupScreen and the origin box move to fillBox in the same sweep, so their existing tests on cursor position should keep passing unchanged.